The C++ sources follow no single style. Some functions have the opening brace on its own line and others do not. Some one-line `if` bodies sit on the next line. Some lines run far past a sensible width, and long expressions wrap differently from file to file. Every edit brings whitespace noise and argument over style in review. I want the library code, headers and tests brought to one consistent, machine-enforceable layout, so that later changes show only real edits. Behaviour must not change at all. The folder, log and settings logic must work exactly as it does now.

The working-folder code holds `withTrailingSlash`, `forceDirectories`, `isWritableDir`, `seedMissingFiles`, the `WorkingFolders` resolvers, `createAll`, `logDirFromRowText`, `GetLogDir` and `GetLogName`. It uses an Allman-like layout: the function brace sits on its own line, and every guard `if` puts its single statement on the next line. The settings code does the same. It also has `rectText` built as one long chained `.arg` line and the `placement.valid` expression with `&&` leading the continuation. The tests indent `private:` flush left, and the header comment on `logDirFromRowText` overflows into one very long line. None of it is wrong, but it is inconsistent and hard to keep uniform by hand.

I want to hand this to an automatic formatter with a fixed configuration and apply it to every source file in one pass. I could instead fix the worst spots by hand, but that gives no guarantee: the next contributor drifts again. A mechanical rule set can be rerun and checked, so each rule is applied the same way everywhere. The style I am settling on attaches opening braces to the function signature. It allows a short guard `if` to stay on one line, such as `if (dir.isEmpty()) return false;`. It indents access specifiers by two spaces inside classes and keeps a fixed column limit. When that limit is hit, binary operators stay at the end of the line, `<<` and `.arg` chains break one item per line, and the long range-for initializer list in `createAll` breaks after the colon.

What matters most is that no token changes meaning. Every condition stays exactly as it was. That covers the `isWritableDir(exeDir) || fallbackDir.isEmpty()` test in `resolve`, the `~` and `~/` expansion, and the `v < 100` check in `correctLogInterval`. It also covers the Windows branch in `logDirFromRowText`, which keeps its two-line `if` because the joined form would not fit. The `createAll` loop still lists the same seven directories and still uses `ok = forceDirectories(d) && ok`, so every folder is attempted even after one fails. Comments carry the same words, only rewrapped. The declaration of `logDirFromRowText` splits its parameters across two lines but keeps the `PathStyle::Native` default.

Some edge cases need a look. The formatter breaks the `QTest::newRow(...) << a << b << c` chains in the `getLogName` test data, one operand per line. That looks odd for table-style rows, but it is only whitespace. I accept it for now rather than sprinkle format-off markers. Wrapping comments can split a sentence in the middle. I read the rewrapped header comments to make sure they still read cleanly, especially where they quote Cyrillic row names or literal characters such as ':' and '\'.

Because the pass should touch every file, I have to run it over the headers, the library sources and the test sources together. Otherwise the tree ends up half converted. The configuration belongs in the repository so that editors and any CI check pick it up. It would help to note the reformat separately, so blame tools can skip it.

For testing, the existing suites are the check. The folder tests cover the seven directories, the fallback and seeding, the log-folder table for both path styles, `GetLogDir` with its fallback, and `GetLogName` trimming. They must pass unchanged in meaning, since only their layout moves. I do not add behavioural tests, because nothing behavioural changes. A useful extra guard would be a check that running the formatter again produces no further changes.